The server's DHE pre-master secret (the shared value with its leading zero bytes dropped) is computed only inside the ClientKeyExchange handler. Tests cannot check it without running a full handshake. I want it exposed as a static helper on the server handshake layer, next to the DHE prime selection. Then the trimming rule and the rejection of bad client values can be tested on their own.

Today ProcessClientKeyExchange reads Yc, calls FFDHSharedSecret with *DHX_ and *DHP_, and counts leading zero bytes. It always keeps at least one byte, because the loop stops at Zeros + 1 < Z.size(). It copies the rest into PreMasterSecret_, wipes Z, and turns any EScError into an illegal-parameter alert. None of this depends on handshake state beyond X and P. So I can move it into a static function that takes Yc, X and P and returns the trimmed bytes, matching how DHEPrime is already a static, state-free member. A private or instance method would keep the logic out of reach of the tests I want to write.

The helper keeps the exact loop bound, so an all-zero result still yields a single zero byte rather than an empty secret. It wipes its own intermediate Z before returning. It does not catch anything, so an error from FFDHSharedSecret still reaches the caller's try block and the alert mapping is unchanged. The header comment should document the minimal form and that Yc outside 2 .. P - 2 raises seWrongExtensionData. It is worth confirming that FFDHSharedSecret really raises that code. Tests should cover three things. A Yc/X pair whose raw result has leading zero bytes must come back trimmed. The result must match what the client side derives. Yc values of 1 and P - 1 must raise.